The fake MPRIS player used in our integration tests cannot stand in for the players that the new features need to exercise. It answers Identity only as if it were a player-interface property, though a real player serves it on the root org.mpris.MediaPlayer2 interface. It has no Seek method. It cannot move on to a new track from its start. The service now reads Identity to decide which players to leave alone, and it seeks within tracks. The fake needs to behave like a real player in these three respects so that these paths can be tested end to end over a real bus.

Today the fake's Get handler rejects every interface other than org.mpris.MediaPlayer2.Player with UnknownInterface, no matter which property is asked for. That is wrong for Identity. The service now reads org.mpris.MediaPlayer2.Identity, so against the fake that read would always fail, and the leave-alone path would never see an Identity. The method handler knows only Pause and Set. Its introspection XML declares only Pause on the player interface. A Seek call would therefore get no useful answer, and tests could not check what offset the service sent.

For Get, I keep the single answers map keyed by bare property name and pick the expected interface per property. A small rootProperty predicate names Identity as the only root property. Anything else still belongs to the player interface. I could key answers by interface as well, but that would churn every existing test that sets an answer. Identity is the only root property the service reads, so the predicate is enough. One consequence is that asking for Identity on the player interface now errors, which is how a real player behaves.

For Seek, I add it to the introspection with an "x" Offset argument so GDBus dispatches the call. The handler pulls the int64 out with g_variant_get and appends it to a seeks vector under mu. It then replies at once through sendNow, the same way other immediate answers go out. Seeks() returns a copy under the lock, so tests read it safely from their own thread while the player's context thread writes. The fake never moves Position when it gets a Seek. Tests check only the offsets, and a real player's reaction is its own business.

ChangeTrack resets the Position answer to zero under mu. It then calls Change with the new Metadata built by the existing metadata helper. Change updates that answer and emits PropertiesChanged, like a player going to the next track. I write Position directly instead of through Change, because real players do not signal Position changes. The header comment for the class also needs to say that Identity is served on the root interface and that Seek is answered.

Tests built on this fake should pin down several things. Identity set as an answer is readable on the root interface and refused on the player interface. Seek offsets, including negative ones, are recorded in call order. After ChangeTrack, a Position read gives zero, and a watcher sees the new mpris:trackid through the service's trackIdentity.